The after-transform test runs every blend mode against every document transform inside a single test body. That body loops over crop, add space, the three rotations, both flips and the three scalings. When one pairing fails, the whole test is reported as one failure. An ASSERT inside the loop also stops every pairing after it. I want each transform to appear as its own named test case, so a failing run says which transform is at fault and can be filtered and rerun on its own. The behaviour each case checks should stay exactly the same.

The test fixture AfterTransformTest currently derives from ::testing::Test. It has a single TEST_F, EveryModeRendersAsOnAFreshPictureOfTheNewSize, which loops over every mode name and, inside that, over every entry of Transforms(). For each pair it builds a noise document and adds layers in that mode. It composites once at the old size, then applies the transform and asserts that it succeeded. After clearing the result it composites again and compares the planes with a fresh composite at the new size. The transforms live in a function-local static vector of structs that hold a name and a std::function.

The trouble is granularity. An ASSERT_TRUE or ASSERT_EQ that fires inside the nested loop returns from the whole test body, so every later mode and transform goes untested in that run. The only way to tell which pair broke is the SCOPED_TRACE text. No pair can be run on its own with a gtest filter.

I will make the fixture a TestWithParam<Transform> and switch the test to TEST_P. INSTANTIATE_TEST_SUITE_P will instantiate it over the transform table, with a name generator that returns the transform's name. Each transform then shows up as Transforms/AfterTransformTest.EveryMode…/Crop and so on. I will keep the mode loop inside the body rather than make the parameter a mode-by-transform product. Mode names come from ModeNames() at runtime, and the SCOPED_TRACE still names the mode. Splitting on the transform already isolates the axis that most often breaks a whole family of modes at once. Another option would be ::testing::Combine with a runtime-built list of modes. That would force the mode list to be built at instantiation time, before SetUp has run, and I would rather not depend on that ordering.

For ValuesIn, a plain array is simplest. Every lambda in the table is captureless. kWidth and kHeight are namespace-scope constexpr, and kScaleFlags can become a namespace-scope constexpr too. Used inside the lambdas, those constants need no capture. So each lambda converts to a plain function pointer, `bool (*)(Qz_Image*)`. That lets Transform drop std::function and the <functional> include, and kTransforms becomes a const array at namespace scope with no static-init function. I need to check one thing: the crop lambdas return cropOrEnlarge's result directly, and it must be bool itself, not merely convertible to bool, so the pointer types line up.

The parameter names must be valid gtest identifiers. The names in the table are alphanumeric with no spaces or punctuation, so returning std::string(info.param.name) works. They are also unique, which gtest requires. Because the array has ten entries, ten test instances come out. Each one still runs every mode from ModeNames(), minus whatever kNotCompared excludes further down. The per-mode comparison, the count of differing bytes and the message giving the first differing channel and pixel stay as they are. Besides taking the transform from GetParam() in place of the inner loop, the only change in the body is reindenting and rewrapping the message.

Alongside this, the centre-following code in the radial blur and warp modes is being tidied. Radial blur converts its centre through uint32_t before wrapping it in QzWord. Warp takes the moved flag from the return value of follow instead of setting it in the callback. What the test should pin down is exactly that: once any of these transforms is applied, every compared mode renders the same as on a fresh picture of the new size. Each transform should now pass or fail under its own name.